When a `status` header cannot be written for a reason other than a departed reader (a full disk, for example), the error is swallowed and the command reports success. If the reader is already gone before a step, the host program still starts and dies on SIGPIPE. Both should be handled properly: a real write failure should fail the command, and a missing reader should end the display before anything else runs.

Today `write_header` fwrites the header to stdout and flushes. On EPIPE it returns `ReaderGone`. On any other error it only clears the error and returns `GoesOn`, so a status that printed nothing looks like one that worked. I'll make it return a `Result<Display>` built on a raw write to `STDOUT_FILENO`. EPIPE still means reader gone, and any other errno becomes the command's error. The header comment on `run_status_steps` needs to say that header writes count as output writes.

Host programs write to our stdout themselves. A vanished reader therefore only shows in how they end, and not reliably, since a program that ignores SIGPIPE fails in its own way. So before each step I'll poll stdout for POLLOUT with a zero timeout. On a FIFO, POLLERR means the reader is gone. On a socket, POLLERR or POLLHUP does. A terminal or a regular file never counts as gone. With that check, the "reader gone before the start" test expects zero podman calls instead of one. The test helper must close the read end before forking, so the gone state holds regardless of scheduling. New tests should send stdout to a pipe with no reader, and to /dev/full with SIGPIPE ignored, and expect an error in the /dev/full case.